On CPU-based OpenGL drivers such as llvmpipe, softpipe, swrast, SwiftShader or the Windows "GDI Generic" renderer, the engine still asks for full anisotropic filtering when the extension is advertised. A single draw seen at a grazing angle can then take seconds to minutes, and the program looks frozen. The capability code should recognise a software rasterizer from the renderer string and keep anisotropy at 1 on such drivers, so frames stay short. Hardware drivers must behave exactly as they do now.

Today ApplyDriverStrings works out the GLSL version, the quality switches and the extension flags from Vendor, ShadingLanguageVersionString and Extensions. Renderer plays no part in it. Query then reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and keeps any positive answer as MaxAnisotropy, with NaN or negative answers becoming 0. Nothing tells a CPU rasterizer apart from a GPU, so llvmpipe gets its advertised maximum, and anisotropic sampling on the CPU is what makes those grazing draws so slow.

I'll add a SoftwareRasterizer flag, default false, and set it in ApplyDriverStrings from the trimmed, lower-cased Renderer. It is true when the string contains "llvmpipe", "softpipe", "software", "swrast", "swiftshader" or "gdi generic". Putting it there keeps the detection testable without a context. Matching on the vendor would not work, because Mesa is also the vendor for real Intel and AMD hardware. "LLVM" alone is also wrong, since radeonsi renderer strings mention LLVM too. In Query, after the existing anisotropy read, I clamp MaxAnisotropy to 1 when the flag is set and the value is above 1. A 0 meaning "no extension" stays 0. This relies on ApplyDriverStrings running before that point in Query with Renderer already filled, which I still need to confirm. Clamping the capability itself is probably simpler than guarding every place that sets anisotropy, but those callers deserve a look.

The tests should cover three things. The default test should include the new flag staying false. A table test should cover each software string, plus Intel, NVIDIA, the AMD string containing "LLVM" and an empty string. The live-context test should check that the flag matches llvmpipe and that MaxAnisotropy is exactly 1 there when the extension exists.